Base64 decoding of large texts is slower than it should be. Measuring the input walks it one byte at a time, and the main decode loop handles one four-character group and one small write per step. Decoding should run faster on big inputs while the decoded bytes, error handling and progress reporting stay exactly as they are now.

Base64Decode currently measures its input with TextLength before making its cleaned copy. The shared helper MeasureText does the same job eight bytes at a time, so I switch the call to it. Its contract is the same, with 0 for a null text, so nothing else here has to change.

The main cost is the fast group loop. It decodes one group with lookup.Group, checks kNotInAlphabet, and stores four bytes, one of which the next group overwrites. I put a paired loop in front of it. It decodes groups g and g+1 and shifts the first 24 bits to the top and the second below them. One bswap64 then gives six real bytes plus two bytes of slack, written with a single eight-byte memcpy at w + 3g. The guards matter. The loop needs g + 1 < fastEnd so both groups are inside the fast range and the block. It also needs 3g + 8 <= keep so the wide store never runs past the result. If either group has the not-in-alphabet bit set, I break without advancing g. The existing single-group loop then redoes that pair and stops at the bad group as before. The same loop also handles the odd last group and the tail near keep.

A simpler path would be to widen only the single loop, but pairing keeps every step's store inside the buffer with the bound already at hand. Tests should compare the output against the current decoder for inputs whose group counts are odd and even. They should place a bad character in the first or second group of a pair, and cover results ending near an eight-byte boundary and across progress blocks. MeasureText should also be checked at every starting alignment and with a null input.